Saving the RTF report goes through its own file-writing path. The other writers (text reports, the CLI text output, the data log, the error log) are moving to a shared one that gives consistent failure reasons, for example when the target is not a regular file. The RTF save should follow the same path and report the failing path in native separators.

Right now Rtf::Save builds the document and writes it through a QSaveFile. Any failure in open, write or commit is reported as "Cannot write " plus the raw path plus QSaveFile's errorString. Elsewhere, ReplaceFile from RecordFile.h now handles whole-file replacement and returns an empty string on success or a reason on failure. Keeping a private QSaveFile here would mean the RTF save probably misses whatever ReplaceFile adds, and its error wording would drift from the other writers.

So Save calls ReplaceFile(path, Document(lines)) and returns true when the reason is empty. Otherwise it fills *error, only when error is non-null as before. The message keeps the "Cannot write ... : reason" shape but passes the path through QDir::toNativeSeparators, which needs the QDir include in place of QSaveFile. Tests should check that a successful save writes the exact document bytes. They should also check that a folder or other non-regular target fails and that the returned message carries the native path and the reason.